What the set-up commands store beyond the seed is not carried into a billing run. The run does not pick up a customer's usual CFDI use, payment form and payment method. It does not pick up a product's tax profile: tax object, IVA rate or exemption, IEPS, withheld IVA and withheld ISR. It ignores a series' border-region stimulus flag and knows only the 16 % IVA account. The run needs all of these so invoices carry the right taxes and post to the right accounts. Null columns must read as "nothing set", and a stored rate that is malformed must be reported with its column name.

Today CargarEmpresa fills the folio data and checks nomarchivocbb, but it never looks at the series' border flag, so folio.EstimuloFronterizo keeps whatever value it had. CargarCatalogos looks up a single account with kCuentaIVA, "IVA POR COBRAR" / "16", and sets only IDCuentaIVA. BuscarCliente reads the address and postal code but not the customer's usual terms. BuscarProducto clears the description and reads nothing about taxes. The schema and the set-up side are getting the new columns (usocfdi, formapago, metodopago, the product rate columns, estimulofrontera). The run's readers have to catch up, and the SQLite tests on the demo company need to prove it end to end.

On the reading side the plan is this. CargarEmpresa sets EstimuloFronterizo from the estimulofrontera column, treating 1 as true and anything else, including null, as false. CargarCatalogos uses a small lambda over kCuentaIVA to find five accounts: IVA 16, IVA 8, IEPS, withheld IVA and withheld ISR. BuscarCliente trims the three usual-terms texts. Reusing the existing kCuentaIVA query keyed by major account and detail seems better than writing one query per account, because it already has exactly that shape. Product rates are stored as text such as "0.160000". I'll parse them with util::Decimal. An empty or null value means "no rate". A text that doesn't parse, or parses to a negative number, raises DbError, and the message names the column and the view. That beats silently dropping the rate, since a missing tax would make the invoice wrong.

There are a few edge cases. When the product is IVA-exempt, the IVA rate must stay absent even if a rate is stored alongside it. A lookup by a key that matches no product must reset the profile. Otherwise the taxes of the previously found product would leak into the next line. PonerProducto must copy the profile into the invoice line, not just into the run state.

In this test file I'll add one test covering all of these against the demo seed, using the series "A", the customer XOJI740919U48, and the products P001, P012 and P009. For the stimulus, it first checks the flag is false, then calls FijarEstimuloFrontera, then reloads and expects true. That needs the db/maestros.h include. For the accounts, I'll put the five ids in a std::set and expect size 5 with the smallest above 0. That pins down that all five exist and are distinct without hard-coding ids, and it needs <set>.

The customer's usual terms should start empty. After a direct UPDATE they should come back as D01, 04 and PUE. P001 starts with a default PerfilImpuestos. P012 gets set up as a professional-fees profile with objeto 02, IVA 0.16, withheld IVA 0.106667 and withheld ISR 0.1. It should compare equal to a hand-built profile, both in the state and in a LineaFactura after PonerProducto. This assumes Decimal compares by value, so "0.160000" equals Parse("0.16"), which is worth confirming. P009 is set exempt with IEPS 0.08, and the test expects IVAExento true, no IVA rate, and the IEPS value. Then "NOEXISTE" must leave a default profile.

Finally I'll store "8 %" in tasaieps and expect BuscarProducto to throw db::DbError whose message contains "tasaieps". The check uses try/FAIL rather than EXPECT_THROW, so the message itself can be inspected. The installation tests elsewhere separately check that migrated rows have nulls in the new columns and that the chart gains the tax accounts. This test stays focused on what the run reads.